The fused APS/DVS picture gets its camera-frame background in two places: the fusion painter and the widget that turns a frame into a QImage. Each has its own copy of the "copy rows, or go black when the size is wrong" logic. These copies can drift apart, so the video export and the on-screen view could show different backgrounds. There should be one shared behaviour that both paths use.

Right now FusionPicture::paint copies the mapped ApsFrame into the BGR buffer row by row. It moves width*3 bytes per row at the given stride. If the frame isn't exactly width by height, or is empty, it zeroes each row instead. The QImage toImage helper in the viewer repeats the same check against its own dvsWidth/dvsHeight. It uses scanLine for each row and fill(Qt::black) for the fallback. That is the same rule written twice. I'll lift the loop into a free function, drawFrame(mapped, bgr, stride), and declare it in the header next to drawEventsOver. paint then calls it directly.

toImage can call it with image.bits() and bytesPerLine(), and drop its <cstring> include. That works only because drawFrame writes exactly width*3 bytes per row at the caller's stride, and a BGR888 QImage may pad its rows. The padding bytes stay untouched, which is fine. I'd rather pass a stride than assume tight rows, because the painter's buffer may not be tight either. One thing to confirm is that dvsWidth/dvsHeight match the width/height constants drawFrame checks against. Tests should cover three things. A frame of the right size is copied byte for byte into a padded-stride buffer. A frame of the wrong size or an empty one yields all-black rows. Bytes past rowBytes inside the stride are left as they were.